When a time range of a low-rate PCM recording is exported by copying packets, the sound runs past the end of the range. A single packet can hold half a second of such audio, and it is kept whole. The exported sound should stop exactly at the range's end, to the sample. Every sample before that point must stay byte-for-byte unchanged, for both WAV and AIFF sources.

Today the write loop decides per packet. If a packet's relative pts is at or past the range start, or the range starts at zero, the packet is shifted and written whole. Nothing trims a packet that starts inside the range but ends after it. For compressed audio that granularity is probably fine. For PCM at 8000 Hz, though, a packet can hold a quarter or half a second, so a 1.7 s range comes out noticeably long. PCM samples stand alone, so I can cut such a packet exactly. I won't do that for codecs where a sample depends on its neighbours.

My plan is a helper that recognises stand-alone samples. It requires exact bits per sample that are a whole number of bytes, positive channel and rate values, and a block_align equal to bytes times channels. When those hold, it computes the packet's end from its frame count. If that end passes rangeEnd, the helper keeps the frames before the end, rounding up to a whole frame. It shrinks the packet with av_shrink_packet and rescales its duration. When the kept count is zero or the whole packet, it leaves the packet alone. The cut happens before the pts shift, while relativePts is still in source terms.

The test needs new fixtures: 8 kHz WAV in pcm_u8 and AIFF in pcm_s16be. It exports 1.7 s to a QuickTime movie, decodes both files to s16le, and checks two things. The output must be exactly 1.7 × 8000 samples long, and it must match the source's opening bytes.